The engine-parameterised year tests do not yet pin down two things, and both need to hold on every engine. First, building a first year should leave a folder for that year beside the data, because the year's text files (the change marks) live there. Second, invoice lines are often entered without an item code. Such a line must store, edit and delete like any other line. A second line with a blank code under the same invoice and line number must be refused as a key clash, not stored twice or failing in some other way.

The current tests cover building year 2024 with NewYear::buildFirstYear. They check that YearStore::yearExists and YearStore::checkYear agree and that no year tables are missing. Nothing asserts that a directory named for the year exists under dataPath, although the change marks are written there as text files. If one engine path only created the database side, the tests would still pass, so I add a QFileInfo(...).isDir() check right after the build.

The larger gap is the blank key column. SaleOne lines are keyed, and I suspect the item code is part of that key. Engines treat an empty or null value in a key column differently. A unique constraint may let two null keys through, and an update or delete that matches on the key may then find no row. That is an inference about the engines, not something I have confirmed in this code. So the test should go through Table, the way the program does, and not through raw SQL. That way binding, posting, locating and deleting are all exercised on each engine from engines(), and the PostgreSQL row is skipped when skipWithoutServer says the server programs are missing.

The test appends lines 1 and 2 under InvoiceNoOne 7 without setting ItemCode. It uses QVERIFY2 with lastError's english and detail text, so a failed post explains itself. A third append reuses number 1, and its post must fail with TableError::KeyViolation; then I cancel it. Next I locate line 2 by No, edit Amount1 to 25.0 and post. Then I locate line 1 and delete it. Finally, reading Amount1 straight from sqlName() must give exactly one value, 25.0. That proves the edit reached the right row and the delete did not remove both blank-keyed rows.

The diagnostics also need care. The refused clash should be the only entry in b->diagnostics, so I expect a size of exactly 1. An extra logged error from the edit or the delete would point to an engine mismatch hidden behind a successful return.